The benchmark suite only measures small, synthetic cases, so it says nothing about how the editor behaves for someone who has used it for years. We need figures for a realistic, heavily used notebook: roughly ten years of daily notes, long ideas and lyrics pages, a full sticky note, a long checklist and a busy drawing. Measure opening the window, resizing, typing, switching pages and a very large checklist. Each figure should sit next to the same work done by plain JUCE components, so a slowdown shows up as a ratio and not only as an absolute time.

The benchmark file currently times things like decoding resources, with manual timing through a Clock and a seconds helper. Nothing there fills the processor with a realistic amount of state before opening the editor. So the recent resize work in the editor has nothing to prove it against. That work applies the new font only to editors on screen, remembers the font in fontOfText, and lays out checklist rows through checklistRowBounds. A hidden page now takes its font only when it is next shown, and a benchmark has to catch that deferred cost as well.

First I need data. I'll write a seeded text generator built on juce::Random and a small word list, so every run gets the same prose at a chosen byte size. For the drawing I'll stroke 1500 random lines onto a 588 by 604 image and store it as base64 PNG, which is the form the canvas keeps. The notebook itself has 3650 dated notes, keyed by the dates formatDate gives counting back from today. Note sizes vary with the day, and the ideas and lyrics pages get a size passed as a parameter. Building all this is slow, so I'll cache each notebook by page size in a static map. A fill function copies it into NoteloftAudioProcessor's fields and sets the editor size to 768 by 1024.

A raw time is hard to judge, so I want a baseline: plain JUCE components holding the same texts. The plain notebook has four word-wrapping TextEditors and a hundred rows, each a ToggleButton plus a TextEditor. It rescales fonts in resized() with applyFontToAllText, the way a straightforward program would. It also sets its size before the texts go in, so it isn't charged for an extra layout. Both sides are timed in turns within the same loop, so machine noise hits both alike, and the ratio comes out as x_baseline. Painting goes through paintEntireComponent into an image, clipped to the repainted area, which stands in for a window repaint without needing a real peer.

Font and typeface caches make the first editor of a process far slower than the rest. So a warm-up opens one empty editor, once per process. The empty-notebook benchmark reports that first opening as first_open_ms, but only when it really is the first editor. For keystrokes, I'll call keyPressed and then onTextChange directly; the test triggers the change report itself rather than leaving it to the editor. Every eighth key of the count the two sides share is a backspace, so all the backspaces fall to the plain notebook and the editor's text grows without bound. The messages the keys post are drained with timing paused, so they don't count toward the keystroke.

The first-page-show benchmark covers the deferred font work. I open the editor, resize it or not depending on the argument, then click through pages 1 to 5 and keep the slowest time. That should expose the cost of applying a font to a hidden page when it is shown. A separate page-switch benchmark cycles through pages that have already been shown, to give the steady-state cost.

Finally, a 10,000-item checklist should open well under a second and leave the message loop idle afterward. The checklist test elsewhere asserts that no unfocused row runs a caret blink timer, and this benchmark backs it up with numbers. After the opening's own messages have been delivered, I measure process CPU time with std::clock over a second of MessagePump::run and report it as idle_cpu_pct. The costly benchmarks get MinTime or a fixed Iterations count so the whole run stays bearable.